The single-instance lock and the process search both misbehave on Linux. The lock only answers yes or no. When it cannot be made, for example because the lock folder or file is unusable or belongs to someone else, the program treats that the same as "another copy is running" and gives no reason. The fallback folder is the shared /tmp, where another user's file can get in the way. The process search can throw while processes start and end, including at shutdown. I want the lock to tell apart "taken", "held by another copy" and "failed, because …", and I want the process search never to throw.

Today `AcquireSingleInstanceLock` cleans the name into a file name and picks `$XDG_RUNTIME_DIR` if it is a directory, else "/tmp". It opens `jux-<uid>-<name>.lock` there with `O_NOFOLLOW` and tries a non-blocking `flock`. Any failure returns false: an open error, a file of another owner, a FIFO sitting at that path, or a real conflict. A caller that sees false can only assume another copy runs. The folder itself is never checked. `$XDG_RUNTIME_DIR` could be a link or a folder that others can write in. In /tmp, a file of the same name made by someone else decides the outcome for us.

I want the result to carry a state (Taken, Held, Failed) and a reason string. Held is returned only when `flock` fails with `EWOULDBLOCK`. Every other error becomes Failed, with the path in the reason and, where a call failed, the errno text. For the folder, I resolve `$XDG_RUNTIME_DIR` with `canonical` and accept it only if `lstat` shows a real directory owned by `getuid()` with no group or other write bits. Otherwise I fall back to a per-user folder `jux-<uid>` under `temp_directory_path` ("/tmp" if that errors). I create it with mode 0700, accept `EEXIST`, and then run the same check on it. The alternative would be to keep /tmp and only check the file. But then the folder's other users could still replace or pre-create entries, so checking the folder is the cleaner boundary.

The file is opened with `O_NONBLOCK` as well, so a FIFO planted at that path cannot hang the open. `fstat` must then show a regular file owned by us before I lock it. The "already held by this process" shortcut still returns Taken. The file name keeps the `jux-<uid>-` prefix, which the existing test relies on. I need to save errno before `close` when building the lock-error reason.

`FindProcessesByName` uses a range-for over `directory_iterator`. Its `operator++` throws when the listing fails partway through. `std::stoi` on the folder name can throw on an overlong number. The `read_symlink` call also reuses the iterator's error code. Since the scan also runs at the program's end, any throw there is bad. I am moving the per-entry check into `process_matches`. The loop will use `increment(ec)`, skip names longer than 9 digits, and parse with `from_chars`, keeping only positive pids. `read_small_file` switches to `open`/`read` with `O_CLOEXEC` and returns "" on a read error, so a half-read file is never mistaken for a complete one. The matching order stays the same: zombie check, then comm, then exe with " (deleted)" stripped, then argv0. I am adding a `proc_root` parameter, defaulting to "/proc", so tests can build a fake process list.

I am also adding a small `IsClipboardOwned` wrapper over the backend's `clipboard_owned`, to go with the new declaration. The header text for both functions needs updating. The callers of `AcquireSingleInstanceLock` still need a look, so they can show the reason on Failed instead of reporting a running copy. The existing test uses the result as a truth value, so I should check how the new type converts.

Tests should cover the following. A forked child gets Held for the same name and Taken for another name, and odd names still map to the cleaned file name. A separate table should pin the Failed reasons: a group-writable folder, a link or plain file where the folder should be, and a lock path that is not a regular file. A folder or file given to another user needs root, so those cases should be skipped when not running as root. For the process search, a fake root should have non-numeric and overlong entries skipped, a zombie ignored, and matches found through comm, a deleted exe, and argv0 of a script.